The game needs a training mode started from the command line, with options for the dummy's behaviour, hitbox display, and turning off meter refill and damage numbers. Any wrong or conflicting use of these options should give one clear error message and exit code 2, the same as other bad input.

The test BadInputGivesOneMessageAndExitCode2 loops over cases of bad arguments. Each case pairs an argument string with a fragment the single error message has to contain. For each case it checks that there is one message and that the exit code is 2. It already covers the lobby options. The training options I am adding need the same coverage. The cases to add: --training with one character instead of two, naming the flag. --training in headless mode without --script, reusing the existing "--headless needs --script" text. --dummy, --hitboxes and --no-refill used without --training, each naming the flag. --training combined with modes it can't share: --cpu-vs-cpu, --versus, --save-replay, --watch, --host and --replays, each naming the flag that conflicts.

Some orderings matter. "--no-refill --no-numbers" has to report --no-refill, so probably the first stray training-only flag wins. When a conflicting flag also follows a headless training run, that flag has to be reported, not the headless rule. The parser probably needs the training flags and the conflict checks before this passes. I still need to look at how the checks are ordered there.